Hex lines in the log view arrive as text with every serial block already turned into "41 07 " digits, which takes about three times the block's size per line. The view should accept the block's raw bytes after the line's text and still show them exactly as those digits everywhere, including when scrolled.

Right now AppendLine takes a finished line plus a hexFrom offset. The offset says where the digits begin, so control bytes before it are shown marked and nothing after it ever is. The test for this builds its lines with the digits written out, "41 07 ", "41 " and "41 0A ", after text that has a marked byte such as \x01, or \x1F as its last byte, or no marked byte at all. I want the part after hexFrom to be the block's own bytes, with the view producing the digits itself. That saves memory on long runs. It is also likely the only way to paint just the visible part of a 4096-byte block when the view is scrolled far to the right.

The test keeps its LineRuns expectations unchanged but now passes the bytes \x41\x07, \x41 and \x41\x0A. The pinned behaviour is that these bytes become "41 07 " and so on, never marked. \x07 is a control byte and \x0A is a newline, and neither should be treated as a control character or a line break inside the block. The benchmark should append head plus raw block with head.size(). A paint test should compare pixels against the same lines given as digit text, at several horizontal scroll positions.